The anchorage figures (Chart6 and Chart9) plot depth below the wall top, but their vertical axis is drawn growing upwards like every other figure. Deeper points should appear lower down on these two figures only. All other figures should stay upright.

Today every chart in the results window is built with an upright left axis. The anchorage figures measure depth downwards from the wall top, so the picture reads upside down. The renderers already have a notion of an inverted left axis. The PDF chart block's downward mode probably should give the same output as a chart whose own axis is inverted, and the JSON output can report it as leftInverted. So the fix is data, not drawing code: in the ResultsWindow constructor, after the series are built, I mark Chart6 and Chart9 as inverted. Flipping the sign of the values is the other route, but it would break the tick labels.

In the member-design test of the default wall, I loop over every chart and check that the inverted flag is true exactly for Chart6 and Chart9. That catches any other chart flipped by mistake. I also check that Chart9's left minimum is still -0.5, so the axis range is unchanged and only its direction differs.